Several readers in the ORV source parser and in the driver and header-field helpers still return a plain int for their 1 / -1 outcome. Other step readers in the same class already return StepResult. Because of this mix, a caller can drop one of these results without any warning. A skipped comma check or a failed row join would then go unnoticed and the parse would carry on past a real error. I want these readers to use the same result type as their neighbours, and I want the compiler to complain wherever a success or failure result is ignored.

In the parser class, ReadVarRow, ReadSkValue and both ReadSetting overloads are declared to return int. Their neighbours, such as ReadKeyGroup, ReadRefNum and ReadWordRef, already return StepResult. They all follow the same convention: 1 on success and -1 after an error has been reported. For example, ReadSetting does `if (!ExpectComma()) return -1;`. ExpectComma and JoinRow return bool, but nothing stops a caller from discarding it. The shared header-field readers and the driver chain helpers (WalkDrvChain, ReadDrvSetting, WriteDrvSetting, ReadDrvNumber and the others) have the same int-returning shape.

The fix is to move these signatures over to StepResult. The header-field and driver headers then have to include model/core/StepResult.h. ExpectComma and JoinRow stay bool-returning but get [[nodiscard]]. I could add [[nodiscard]] to each int declaration one at a time instead. Switching the type is better because it makes the declarations match the rest of the class. It also probably gets the discard check from StepResult itself, though I still need to confirm how that type is declared. The bodies should not need to change. Existing `return -1;`, `return 1;` and `!= 1` comparisons such as the one in ReadHexStamp have to keep compiling, which means StepResult must convert from and compare with int; that needs checking.

With warnings switched on, I expect some call sites to start complaining. In ReadVarRow, ExpectChar('@') is called after the '@' has already been found before the seek back, so its result cannot fail there. I'll mark that call with an explicit void cast and a comment saying why, rather than adding a dead branch. Other callers of ExpectComma, JoinRow and the changed readers still need a look: each one should either act on the result or discard it on purpose. Entry methods like DWord and PutByte return straight through the new type, so their return types probably need checking too.

Tests should pin down that behaviour is unchanged. ReadSetting must still return -1 on a missing comma and on a value out of range. ReadVarRow must still reject a variable that overflows the row width. The header-field readers must still return -1 for a field outside the file and leave the text untouched.